When the board scan counts open cells, it uses a bit-count that compiles to a library call on any baseline x86-64 build without a hardware popcount instruction. Scanning happens often enough that this overhead matters. The count should compile to plain inline arithmetic and give identical results.

SweepCache::Scan syncs or starts the cache, then returns whether broken_ is zero along with the number of open cells. It gets that number by calling std::popcount on the two 64-bit halves of open_, low and high. On a generic x86-64 target the compiler cannot assume a POPCNT instruction, so each call probably lowers to a runtime helper. I could raise the target ISA instead, but that would change the build for everyone. It is simpler to write a constexpr SWAR bit count next to the other CellSet helpers. It folds pairs, then nibbles, then bytes, and a multiply sums the bytes into the top byte, all in straight-line code.

A static_assert pins the edge cases: zero gives 0, all ones gives 64, and 0x1FF gives 9. The multiply and shift must use unsigned 64-bit arithmetic so the sum lands in the top byte. Only the return in Scan needs to change. A test should check that Scan's count matches std::popcount on random open_ masks.